Applying a line script with DictApply always writes into a temporary file next to OUT and then swaps it into place, even when OUT does not exist yet. New outputs should be written straight to their path. Existing ones, including the case where OUT is OLD itself, must still be replaced whole.

Today DictApply builds a unique ".patchkit" temp name in OUT's directory and runs ApplyLineScript into it. It then calls files::ReplaceWith to move the result over args[2], removing the temp if that fails. The temp-and-replace step only earns its keep when something is already at OUT. If OUT is the same file as OLD, writing in place would destroy the input while it is still being read. If OUT is any other existing file, a half-written result must not replace it. For a path that does not exist, the extra file and the replace step buy nothing.

So I check files::FileExists(args[2]) first. Only when it exists do I pick a temp target and keep the ReplaceWith and cleanup path. Otherwise I pass args[2] as the target and skip the replace. This depends on ApplyLineScript deleting a partial output when it fails, so a failed run leaves no OUT behind. I need to confirm that before relying on it. A file appearing at OUT between the existence check and the write is probably an accepted gap. Both error messages stay the same.

Tests should cover three cases. A fresh OUT is created with no temp file left in its directory, and a failed apply leaves no OUT. When OUT equals OLD, the result is correct and the file is replaced whole. When an existing, different OUT cannot be replaced, the run reports "cannot write" and leaves no temp file behind.